Reading words through the text library is wasteful today. Every open copies the whole PDF into the library, and every word of a page costs its own callback across the C boundary. On large documents this means memory doubling and a lot of per-word call overhead. The library should read the caller's bytes in place and hand over a page's words in a single call. Callers must keep the bytes alive until the document is closed.

Right now the C interface in this header has open copying the incoming bytes. The library side builds a std::vector<char> from data and size before handing it to PopplerTextDocument::load. paginor_text_page_words then calls a PaginorTextWordSink once per word, passing text and separator pointers. So the host's collectWord pushes one PageWord at a time and can't reserve ahead.

I'll change the contract in two places. First, open stops copying. The header comment must now say the bytes have to stay alive and unchanged until paginor_text_close. That lifetime duty moves to the host. TextDocument::load therefore takes a shared_ptr<const std::string> and keeps it alongside the handle, and it rejects a null pointer with an error. An overload taking an explicit size clamps it with std::min to the string's real size. Second, the per-word sink becomes a page sink that receives an array of word records (text, length, separator, length) plus a count. The words are valid only during the call. This lets the library build views straight into its cached page text without per-word copies, and lets collectWords reserve once. The sink must still not throw, so the host keeps its catch-all and returns a short page on out-of-memory. Return codes 0, -1 and -2 stay as they are.

This is an ABI break. Every user of the typedefs has to move in step, including the exported function's signature and the tests. The test snapshot helper now has to return a shared string. Tests should check that words still match pdftotext, that the bytes are read without a copy, and that a null buffer or an oversized size is handled.